Writing a zero point tells the caller only a single result code. The dialogs now run their device work in a progress window and report step by step. They need to learn what was actually written and what was not, so the user can see exactly how far the write got.

Right now WriteZeroPoint takes the context, the clock, the value x and an optional journal target, and it returns only a CalibrationResult. That result collapses several paths into one code: the write, the retry with the stored characteristic, and the kCharacteristicInconsistent case. Update mode is left on every path. The other dialogs are moving to area runs whose reports record each step's code, so the zero-flow dialog needs the same per-write detail from this function.

I'll add a trailing optional device::WriteReport pointer that defaults to nullptr, and include device/write_report.h. Existing callers stay unchanged, and changing the return type would ripple further. The implementation still needs a look to be sure the report is filled on every path, including early failures and the path that leaves update mode. A test should check that a null report behaves exactly as before, and that a given report reflects a failed write.